Creating placeholders with a large file identity can fail in misleading ways. When the file system cannot hold the identity, the caller gets a disk-full style error, not the "metadata too large" error Windows returns. A folder whose records fail to write is left behind looking like an ordinary folder. Without SUPERSEDE, a name that is already taken should be refused with "already exists" at the moment of creation, not by an earlier look that can race. Providers need the Windows error codes, and they need nothing half-made left under the name so they can retry.

Today `WriteRecords` writes the optional basic record, then a separate identity xattr, then (for files) an empty byte-range record, and finally the placeholder record. It returns a raw errno, and both callers pass it through `FromErrno`. So an identity too big for the file system's xattr limit comes back as whatever errno the kernel gives, probably ENOSPC or E2BIG, and turns into a disk-full-like HRESULT. Windows answers that case with ERROR_CLOUD_FILE_METADATA_TOO_LARGE, and providers look for that code.

I am folding the identity into the placeholder record itself. It becomes one write, and the placeholder record is still the last one, the one that makes the item a placeholder. I am also dropping the empty ranges write for new files: having no ranges record already means nothing is on disk, so it was an extra xattr that could only fail. `ReadRanges` probably treats a missing record as empty, but I still need to confirm that. On the read side, the connection code that used `ReadIdentity` has to take the identity from `record.identity` after `ReadPlaceholder`. `WriteRecords` now returns an HResult. A failed placeholder write goes through `xattrs::IdentityWriteResult`, which decides whether the failure means the metadata is too large. A failed basic write still goes through `FromErrno`.

I considered checking the identity length up front against a fixed limit. The real limit depends on the file system, though, so only the failed write can say whether it fit. Asking after the failure keeps disk-full and too-large apart without guessing.

Cleanup on failure matters because the provider retries. For a folder, the directory already exists by the time the records are written. If they fail, I close the fd and remove the directory with `unlinkat(..., AT_REMOVEDIR)`, because a folder without its placeholder record would pass for a plain one. For files, `fail` becomes a wrapper around `fail_with(HResult)`. It still unlinks only when the file was created under its name and not as an unnamed `O_TMPFILE`. The unnamed file simply goes away when its fd closes.

For name collisions, the current `fstatat` check refuses any existing name unless SUPERSEDE is set. That check races with whatever creates the name next. I am keeping it only for the SUPERSEDE-over-a-directory case. Otherwise the exclusive `O_CREAT | O_EXCL` open or the final `linkat` enforces the rule, and I map their EEXIST to `win32::kAlreadyExists` explicitly. Plain `FromErrno(EEXIST)` probably does not give that same code. I am also making `ApplyTimes` return early when both times are zero, which skips a pointless `futimens`.

The test should create a file and a folder placeholder with an identity of `cf::kMaxFileIdentityLength` bytes, and update an existing file to that identity. Depending on the file system, each outcome is one of two things. Either it succeeds and reading it back returns the full identity, or it fails with 364 (never disk full). On failure, nothing may exist under the name, and an updated placeholder must keep the identity it had. Whether update goes through `IdentityWriteResult` too is in another file and still needs checking.